The helpers for showing modal dialogs, and others that are used across the code base, carry Italian names. Other shared helpers are already named in English. Rename them to English so the shared interface reads consistently, with no change in behaviour.

Today the modal helper `mostra_modale` takes a `QDialog*`. It returns 0 for a null form, or records the show when a `ModalRecorder` is active, and otherwise returns `form->exec()`. `casella_messaggio` either records a box or shows one. Callers across the program use these names: the print command, `stampa_circuito`, the colour buttons, the open and save dialogs, and the screenshot test. The header already mixes languages, with `set_italian_buttons` next to `domanda`. This is a pure rename to `show_modal` and `message_box`. I am also renaming the process and guard helpers to `end_process` and `run_guarded`, and `centra_sullo_schermo` to `centre_on_screen`. I am not adding forwarding aliases, because keeping the old names would leave both spellings in use.

In this file there are two call sites. The `disponibile` call in `comando_stampa` becomes `show_modal`. The print dialog check in `stampa_circuito` also becomes `show_modal` and still compares against `QDialog::Accepted`. The Form header comment that refers to the modal show needs updating too. Parameter names such as `testo` and `titolo` stay as they are. The build catches any caller I miss. The existing recorder-based tests and the screenshot test should pass unchanged, which pins down that behaviour is the same.